The existing tests show that a summary-backed graph draws from its summary on screen and draws every point when printed, but only with graphs set up by hand. Nothing checks the path a host really takes, where data goes in through the diagram control's SeriesAdd, the view is zoomed to everything, and the control redraws itself. A long recording can then fall back to drawing every point and become slow, and no test would notice. I want a test of that path, using a realistic recording with error-marked values, that also saves a screenshot for review.

The tests in this file work on SummaryGraph and QcpChartKit directly. One case checks that drawing into a printer-style page gives every point, which means drewFromSummary() is false there. Nothing starts from the Diagram control that hosts embed. Between a SeriesAdd call and a rendered QCustomPlot there is the control's own series handling, ZoomAll, and its redraw scheduling. Any of these could probably build graphs that never get a summary, or that skip the summary at this zoom level, and none of the current tests would fail.

So the test drives the control the way a host does. It parents a Diagram in a sized QWidget and adds three series of 300,000 points each, ten seconds apart and starting at a fixed date through daynumber::fromDate, which is about 35 days of data. Each series is a sine wave plus seeded noise, so the run is repeatable. Periodic blocks are set to 1e308, which stands for a pulled plug, so the summary path has to cope with error-marked gaps and not only clean data. Then it calls ZoomAll, shows the host, and calls redrawNow so the render happens at once instead of on a later event. I reach the plot through d->chart().widget() and qobject_cast it to QCustomPlot. I check that every graph is a SummaryGraph. Each visible, non-empty graph must report drewFromSummary(), and exactly three such graphs must exist. Counting guards against the loop passing because nothing was drawn at all.

Some points need care. The plot may hold extra graphs, such as hidden helpers or empty ones, so the check applies only to graphs that are visible and have data. I also still need to confirm that redrawNow exists on Diagram and really does a synchronous replot. Last, shots::save stores the host window as "diagram-long-recording-en", so the gap rendering can be reviewed by eye. The new includes cover Diagram, DayNumber and the shots helper.